While a file is copied, each progress update is pieced together from many separate reads of a copy engine that is still running. The file percent, the list's total percent, the "Not read" figure, speed, time left and the silent-drive seconds can each come from a different moment, so one update can disagree with itself. The end-of-file figures are read piecemeal in the same way. The list and terminal front ends also each work these numbers out on their own. Every update, and the final result, should come from one consistent reading of the engine, and both front ends should derive their numbers the same way.

Today `pollUntilIdle` reads `m_engine.busy()` first, relying on the comment that the worker's final counters are in place once busy is clear, then reads `progress()` separately and passes only an int percent to `Refresh`. After the loop, `start` asks the engine again for `status()` and `destinationPosition()`. `figures` calls `destinationPosition()`, `position()`, `destinationEnd()` and `filledBytes()` one by one, and derives a base and a size from them. Inside their refresh callbacks the two drivers go back to the engine for `position()`, `shortRate()`, `longRate()`, `readWaitMs()` and `m_step.filledBytes()`.

The cause is that each accessor is its own read of a worker that keeps moving. The percent passed in, the position used for `totalPercent`, and the filled bytes can describe different instants. On top of that, `totalPercent` and `silentSecondsOf` live next to the step, and each driver assembles its own display from them. That is duplicated logic that can drift apart.

My plan is to take one `EngineSnapshot` per poll through `m_engine.snapshot()` and hand that whole snapshot to `Refresh`. `pollUntilIdle` then returns the last snapshot, the one whose `busy` is false. `start` takes the file percent, status and destination position from that snapshot, and `figures` takes a const reference to it. Adding more accessors or reordering reads would only narrow the window, not close it. The drivers feed the snapshot plus a `ListPlace` into a shared `runFigures` in run_figures. So `totalPercent`, `silentSecondsOf`/`kSilentDriveMs` and `FileStep::filledBytes` leave the step. `copiedWithoutLog`, `skippedExisting` and `badRegions` are still read from the engine directly. That should be fine because they are only read after the worker has ended, but I should confirm it.

Edge cases. A negative `filledBytes` in the snapshot still clamps to 0. The covered bytes become `min(last.position, last.fileSize)` instead of the base/size arithmetic, so the snapshot's `fileSize` probably has to mean this source's size in the case of a resumed copy behind a shrunk source. The region overlap uses `last.destinationBase` up to `last.destinationEnd()`, so regions an Append went behind stay excluded. The stop is still sent only once, and only while `now.busy` is true. Refresh still fires once after the end, because it runs before the idle check returns. `totalPercent`'s rule for a zero total, where the list is as far as its current file, now lives in `runFigures`, and I need to check it survives there. Both driver call sites change to the new `Refresh` signature, and the header gains the run_figures include.

Tests should pin the following down:
- The `StepResult`'s filePercent, status and destinationPosition equal the last snapshot given to `Refresh`.
- That last snapshot has `busy` false.
- `copied` is capped at the file size for a resumed shrunk source.
- Regions before `destinationBase` are not counted.
- A negative filled value shows as 0.
- A stop flag set during the copy calls `requestStop` exactly once.